The scene sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions are sometimes squeezed onto a single line with their body and sometimes not. Trailing comments are set off by two spaces in some places and one in others. This makes diffs noisy and reviews harder. The files should be brought to one uniform style that the project's formatter reproduces exactly, so later changes show only real edits. Behaviour must not change at all.

Right now the scene code mixes styles. In this file, the Scene constructor, moveTouch and endTouch are written as one-liners with their bodies on the same line as the signature. The return expression in contentRect, the setRenderHints call in render, and the QSize construction in renderToImage each sit on one very long line, and the return in sceneToDevice has a very long second line. The trailing comments in tick, advanceTree and beginTouch are preceded by two spaces. The sibling sources have the same habits: SceneNode's setters, convertPointToRoot, parentPtr, addChild and scene are one-liners, and SpriteNode and SceneRenderer also have long lines, and SceneRenderer has two-space comments.

The cause is not a logic problem. The code was formatted under looser rules than the ones I want to hold the project to. The fix is to re-run the formatter with the intended settings over every affected source file, not just this one. Each non-empty function body goes on its own lines. Statements wrap at a narrower column. Trailing comments get a single space before the slashes. Empty bodies such as the SpriteNode constructors that end in {} can stay compact, and those already do.

I am doing this as a mechanical reformat rather than cleaning up only the lines I happen to touch later. Touch-as-you-go would keep the mixed style around for a long time, and every future diff would carry unrelated whitespace noise. A single pass confined to layout lets reviewers verify it quickly: token streams before and after should be identical. For the same reason I leave the expressions themselves alone. The QRectF arguments in contentRect, the transform in sceneToDevice, the if-with-initializer in interactiveNodeAtPoint and the one in simpleMaskPath keep exactly the same operands and order. Only where the line breaks changes.

A few spots need a careful look at how the wrap lands. The if-with-initializer statements in interactiveNodeAtPoint and simpleMaskPath should break after the semicolon of the init-statement, with the condition indented under it, so the structure stays readable. In sceneToDevice, the product of localTransform() and the QTransform should break inside the QTransform argument list, so the translation terms stay visually paired. The tintedImage condition in SpriteNode should split between its || clauses. Comments such as "null for a scene not held by shared_ptr" and "a lost end: the old owner hears a cancel first" must survive verbatim, only with their spacing normalized. The long renderInBands signature in SceneRenderer should rebalance its parameters across two lines.

Beyond the sources, the formatter configuration the project uses probably needs a look. The settings that produce this layout should be what the tool applies by default. Otherwise the next person running it would revert everything. Whether that configuration already matches, or still carries the older wider limit and short-function allowance, is something I should confirm before running the pass. Headers and other scene sources may need the same treatment, and I should check them too.

For testing, nothing about behaviour should move, so the existing scene tests should pass unchanged. That includes ticking, touch delivery, hit testing through crop nodes, and rendering to an image. What a check should really pin down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences afterward. A CI step doing that would keep the style from drifting again.